Buttons ignore their keyboard accelerators: a caption like "&Save" underlines the S, but Alt+S (or S in a dialog) does nothing. Typing the marked letter should click the button, as in standard Windows dialogs. A doubled ampersand is a literal "&" and must not count as a marker.

This file holds the UTF-16 text helpers. It only converts text and has nothing that reads an accelerator marker out of a caption. I need a small matcher that takes a typed character and a caption and returns true when that character follows a single '&'. It scans for '&', skips "&&" as an escaped literal, and decides on the first real marker. That matches how Windows picks one underlined letter, so there is no reason to collect every marker. A trailing lone '&' has no following character, which the i + 1 < size bound handles. The comparison should ignore case so Alt+s matches "&Save". Folding only ASCII A–Z keeps it simple and probably covers real captions.

Elsewhere, TButton needs a CM_DIALOGCHAR handler that calls this matcher. The form needs to broadcast typed characters to its controls. The window procedures have to forward WM_SYSCHAR as well, so Alt+key reaches the form. Tests should cover case-insensitive matching, "&&" being skipped, a trailing '&', and a caption with no marker.